Drawing the Moon phase page or the Greenwich passages page should not change the calculation block, but today it does. The phase page uses cell 900 and CheminImage as scratch space while it chooses each picture. Month lengths are found by round-tripping a date through the block, which overwrites Jour, Mois and JourJulien. Both pages should read the block and leave it exactly as they found it. A month's day count should still match the block's calendar: Julian up to 1582, Gregorian after. A label the page does not recognise should still take the picture of the phase before it.

Today a month's length is found by a round trip through the block. The code sets Jour to 1 and Mois to the next month, calls CalculeJourJulien, subtracts one from JourJulien, and calls CalculeDateCalendrier. The resulting Jour is the count, and December is fixed at 31. CalculePassagesGreenwich does this inline for each month, overwriting Jour, Mois and JourJulien along the way. The passages page needs the same count to know how many rows to draw, so it probably repeats the trick. The phase page probably has a similar habit: it seems to pass each picture code through cell 900 and each path through CheminImage. CodeImagePhase(libelle, precedent) falls back to the previous code for an unknown label, so something has to carry that previous code between calls.

I could save and restore the date fields around the round trip. I would rather give the drawing functions a const block, so the compiler enforces that they write nothing. That needs a pure function, JoursDuMoisPassages(annee, mois). It uses a fixed table for every month except February. For February, years up to and including 1582 follow the Julian rule, a multiple of 4. Later years follow the Gregorian rule: a multiple of 4, and not a multiple of 100 unless also of 400. CalculePassagesGreenwich will call the same function, so the computation and the page cannot disagree about row counts. On the phase side, the page is being rebuilt as data for the page engine. The picture will come from CodeImagePhaseDe(d, month, phase), which works out the fallback to the previous phase itself, with no cell in between.

Edge cases are the calendar switch and years at or below zero. Year 1582 must stay Julian and 1583 must be Gregorian. 1500 is a leap year under Julian rules, and 1700 and 1900 are not leap years under Gregorian rules. 2000 and 2400 are leap years, and 2100 is not. C++ `%` can be negative for negative years, so the multiple test normalises with ((a % n) + n) % n. That keeps year 0 and year -4 as leap years and year -1 as a common year, matching how the block's calendar should treat them.

The first test keeps the old round trip as its oracle. For each year in the list, it runs CalculeJourJulien and CalculeDateCalendrier on the block for months 1 to 11 and compares the resulting Jour with the new function. It also checks that December gives 31. This way the new rule is pinned to the calendar routines rather than to my own reading of the rules.

The second test pins down that the pages write nothing. It puts "99" in cell 900 and "avant" in CheminImage, and replaces January's second label with an unknown one. Then it draws the phase page through std::as_const(d). Both values must be unchanged afterwards. Among the January images, the second file name must equal the first, and CodeImagePhaseDe must agree for phases 1 and 2. Next, it sets Jour to 17 and JourJulien to 123.5 and draws February 2012 on the passages page. Both values must survive the drawing. The lowest horizontal rule must sit where 29 rows put it, which shows that the leap day was counted without touching the block.